The blend-layer tests check a probed pixel against an expected colour, within 2 in each channel, with the same four lines written three times. KnockoutAndIsolatedGroups uses a local lambda, and ElementsWithinGroups and IsolatedGroupWithinAnIsolatedOne each repeat the body inside their probe loops. The check should be written once and shared by these tests, so that a change to the tolerance or the failure message happens in one place and each test stays short. What each test checks, its tolerance and the message it gives on failure should all stay the same.

In this test file, three tests end by reading pixels on row 0 of a page Dib with win::GetPixel. Each compares the red, green and blue channels to an expected COLORREF using EXPECT_NEAR with a tolerance of 2, and streams the x coordinate as the failure message. KnockoutAndIsolatedGroups defines a lambda named near inside its case loop. It captures page and checks x 0 against c.wantFirst and x 3 against c.wantOverlap. ElementsWithinGroups loops over c.probes, and IsolatedGroupWithinAnIsolatedOne loops over a local probes array, and both spell out the same four lines.

Nothing here is broken. The problem is duplication. The tolerance and the shape of the message are written three times, so they can drift apart if someone adjusts one and forgets the others. Related cleanups elsewhere pull repeated logic into shared helpers: a byte-by-byte reference blend in the GDI blend tests and a span-clip fill in the device. This change fits that pattern.

I'll put a free function in the file, next to the existing blend helper and above the first test. It takes the Dib by const reference, an x and the wanted COLORREF, and does the same GetPixel read and three EXPECT_NEARs with `<< x`. A free function works better than promoting the lambda, because all three tests need it and the lambda can only live inside one of them. I also considered a custom gtest predicate or matcher. It would change the failure output, and it is more machinery than a row-0 probe needs. The helper keeps the y fixed at 0, as every current caller uses. A comment on it will say that the pixel at (x, 0) is compared within 2 in each channel.

Calling EXPECT_NEAR from a helper is fine. A failing expectation is non-fatal, so the test keeps going, and the x streamed into the message still tells which probe failed. The one real difference is that gtest reports the file and line inside the helper, not the caller's line. The x in the message still locates the probe, and I can wrap a call in SCOPED_TRACE if that ever proves unclear. Page.dc is only passed to GetPixel, so taking the Dib by const reference should be enough, though I still need to check that the dc member can be read through a const Dib. The exact EXPECT_EQ on x 5 in the knockout test stays as it is, because that check is exact and not near.

No new test is needed. The three tests are the coverage, and they should pass with the same probes, the same expected colours and the same tolerance of 2. To confirm the helper reports failures, I can change one expected value briefly and check that the message still names the x.